In the help window, a screen reader announces the topics list and the search box with no useful name. The search field has only placeholder text to go on, and the list has no label at all. Blind players need both controls to speak a clear name so they can find help topics and search them.

Right now frmHelp builds m_contents as a QListWidget and m_search as a QLineEdit. Each gets an object name, and the search box also gets a placeholder and a clear button. Neither has an accessible name. Object names like "contents" are for code, and placeholder text goes away once the user types. So a reader either says nothing or says something unhelpful. This belongs with the wider accessibility work elsewhere, where the sound dialog fields, the score history text and the card table all get spoken names.

The simplest fix is to call setAccessibleName directly on the two widgets. I call the list "Help topics" and give the search box the same words as its placeholder. I could add visible QLabels with buddies instead, but that would change the dialog's layout for everyone, and the list has a set maximum width that leaves little room. The Back and Close buttons already carry their text, so they need nothing. A test should check that the accessible name of each widget, found by its object name, matches the expected string.